A photo's stored density analysis can read cleanly and still be useless to the conversion. Examples are a film base of zero, a black point above the white point, or curve values like 1e30. Today such photos are not treated as damaged. In the develop view they render black or flat, or the previous photo's picture stays on screen. They should be refused the same way a truncated analysis is: the same message in the interface language, the "Analyse again" control beside it, and no leftover image. Re-analysing should then show the photo normally.

At present the preview code decides that a stored analysis is damaged with a helper named storedAnalysisDamaged. It only checks whether the frozen analysis, for the photo's frame or the whole frame, lacks a colour shape (`hasColorShape`). Anything that parses into three channels passes. A base of zero, bp greater than wp, or a curve point of 1e30 therefore goes on into the conversion. The engine-level test already describes the results as an all-black picture or one flat colour. The user sees a wrong image instead of being told to analyse again.

The root fix belongs in the analysis record: a `convertible()` predicate. It should require each base channel above densityEps and within a largest-base bound. It should require all control points, bp, wp, lab percentiles and median chroma to be finite and within a plausible density magnitude, and bp ≤ wp. The preview check moves into a shared develop module and asks for `convertible()` rather than only colour shape. The single-photo export then uses the same check. When rendering fails there, export reports the damaged-analysis reply instead of a bare "Cannot load". I prefer this to patching each symptom in the conversion, such as clamping bases or swapping bp and wp. Silently clamping hides a corrupted catalog entry. Only a fresh analysis truly mends it, and the interface already has a path for saying so.

A side effect concerns when the analysis is measured. The engine caches must hold no picture of a refused photo, so the photo's analysis is now measured apart from the preview decode. Two existing engine tests assumed a clear or a change of fixed base during a preview wiped the cached analysis. They now need to expect what a fresh engine measures from the file with the settings in force.

On the page side, the subtle case is stepping from a sound photo onto a refused one. The `devImg` element must be hidden and its src dropped, so the earlier photo's picture does not linger under the message. That is the behaviour this page test pins down.

The page test writes a catalog of four synthetic negatives. The first, "sound", has no stored analysis. The other three each carry one unusable analysis: zero base, black above white, and absurd curve. The test steps through them with ArrowRight in English. For each refused photo it checks that the status reads exactly "The preview failed: The stored analysis of this photo is damaged: analyse it again." with "Analyse again" after it. It also checks that the image is hidden, has no src, and has zero width. It takes screenshots for the zero-base and absurd-curve states, pausing before each. It then clicks `devReanalyse` on the last one and expects a rendered image with an empty status. It also checks the visible order of the photos and that the page reported no errors.

The engine-level test covers the same three damages at 1600 and at 800 as a draft. Each analysis must first parse, so the test really exercises "readable but unusable". It expects the exact error object with the damaged-analysis flag, and an empty preview cache afterwards.